On exFAT volumes (on Linux), setting a file's access time is often reported as not written, even though the file system stored it correctly. exFAT keeps access times only to 2 seconds, so an odd-second request comes back rounded, and the check treats that rounding as a mismatch. FAT is already judged by what it can keep. exFAT should get the same treatment, so that users are not warned about stamps that were in fact written.

Right now, writeFileTimes sets the stamps, reads them back with fstat, and calls cameBackAsAsked to decide whether each stamp was written or differs. The check takes a resolution in seconds. At 1 it demands an exact second with zero nanoseconds, and coarser values allow the loss the file system imposes. The only file system it knows about is vfat, found by comparing fstatfs's f_type against the literal 0x4d44. For vfat the access time gets 86400. Every other file system gets 1, exFAT included, so an exFAT access time that is rounded to 2 seconds is wrongly reported as Differs.

My plan is to call fstatfs once, keep whether it succeeded, and derive two flags from it: one for MSDOS_SUPER_MAGIC and one for EXFAT_SUPER_MAGIC. I'll include linux/magic.h so the bare literal can go. The access-time resolution becomes 86400 for FAT, 2 for exFAT and 1 otherwise. If fstatfs fails, both flags are false and the strict check still applies. The comment on cameBackAsAsked also needs updating so it names FAT and exFAT separately. I still need to look at how the modification time is judged in the same function, since the comment mentions FAT's 2-second mtime. A test should check that an odd-second access time on exFAT counts as Written when it comes back within 2 seconds, while vfat and other file systems behave as before.